A few lines in the SQLite cursor code and the row codec run past the project's line-length limit. The long spots are the fetch call in the page stepping, the all-ascending check and the returned keyset comparison in the "after" SQL builder, and several bind and read helpers. They should be rewrapped to fit the limit without any change in behaviour, so the formatter check stays quiet and the code reads comfortably in side-by-side review.

The cursor logic itself is fine. SqliteCursor::Step doubles the page size once per earlier run page and caps it at the larger of page_size and max_page_size, then returns early if Fetch gives a nonzero answer. AfterSql checks whether every key component is ascending and, if so, builds a row-value comparison: the columns plus SqliteTable::kPosition on one side, the parameters with their collations and the final position parameter on the other. Three of those statements are simply too long. The row codec has the same problem in its constructor, in BindField's signature, in the BindFields and BindKey loops, and in the problem message ReadFields builds.

I break each one where the formatter would. For the single-statement for loops and the early return, I put the body on its own indented line rather than adding braces, so the output matches what the formatter emits and re-running it changes nothing. I change no tokens, so the generated SQL text, the error message and the control flow stay byte-for-byte identical. There is nothing new to test. The existing cursor and codec tests should pass unchanged, and the format check is the real gate.